The sales list's row model and the collections table model each carry their own copy of the same paging and masking code. That code covers storing a window of rows, the first index and count, the mask flag, resetting the model, signalling a mask change, and row and column counts. This duplication should go, so that every paged, amount-masking list behaves the same way and a fix to that logic applies everywhere.

Today SaleRowsModel derives straight from QAbstractTableModel and keeps rows_, first_, count_ and masked_ itself. Its setRows resets the model. Its setMasked returns early if nothing changed, and otherwise emits dataChanged across the visible page when count_ > 0. It answers rowCount with count_ and columnCount with ColumnCount, and returns 0 for a valid parent in both. saleAt bounds-checks row against count_ and offsets it by first_. CollectionTableModel repeats almost all of this inline. I want a shared MaskedPageModel template in core/widgets/list_screen_parts.h, parameterised on the rows type and given the column count in its constructor. Each model then keeps only its enums, constructor, headerData, data and its own accessor. The obvious alternative is a non-template base. That would push the rows container to the subclasses and leave half the duplication in place, so I'm using the template.

Each model keeps its accessor, saleAt or at, built on the base's listIndex, which gives a negative value when the row falls outside the page. In data, masked_ becomes masked(). Tests should check three things. Out-of-range rows, including a negative row and row == count, come back as nullptr. Flipping the mask re-emits dataChanged only when the flag actually changes. Row and column counts still give 0 under a valid parent. Other callers of setRows and setMasked probably compile unchanged, but still need a look.